The messages a failed wave conversion shows the user are fixed Japanese text. They cannot be translated, so anyone running the program in another language still sees Japanese. Make these conversion failure reasons translatable, in line with the other user-facing messages.

This header holds three causes of a failed conversion as plain constexpr string_views: kConvSourceUnusable, kConvSourceUnreadable and kConvTooLarge. They are copied straight into FailureText or into a Fail status, so the Japanese literal goes to the user unchanged. Messages elsewhere, such as the decode and playback ones, are being marked for extraction and looked up at the point of display. I do the same here. I wrap each literal in the no-op marker so the extractor picks it up, keep the constants constexpr string_views, and include the i18n header. Translating in the constant itself can't work, because the lookup runs at runtime and depends on the chosen language.

The callers in the conversion code then have to pass each constant through Tr before storing it. Tr takes the string through .data(). That relies on these views pointing at whole null-terminated literals, which holds for constants made directly from literals. A test should check that with a translation catalogue loaded, a refused conversion reports the translated text, and that without one it reports the original Japanese.